Tagsmith writes a value from the saved labels or directories file into the command file even when no command interpreter can pass it whole. One example is a value with a NUL byte in it, which no argument can carry. For a batch file, carriage returns are another case, because cmd.exe drops them. The resulting command would act on a different label or directory than the one saved. Lines like these should be skipped with a warning, the same way lines without a value already are.

Today read_labels and write_label_commands take the tagged value of each line. When it is empty they call warn_no_value, which prints "carries no value and is skipped", and continue. Any other value goes to quote_argument and into the command file. Quoting cannot rescue a NUL byte, and for cmd.exe it cannot keep carriage returns, so the command file silently names something else. I want a predicate, can_pass(value, interpreter), next to quote_argument, because that is where the interpreter's rules live. Then I fold the empty check and the new check into one helper, usable_value, which both loops call. It returns false after printing the matching warning: "carries no value" for an empty value, otherwise "carries a value the command interpreter cannot pass". Both messages end with " and is skipped". Using one helper keeps the two files treated alike and keeps the warning format the same.

The existing test for lines without a value gets an extra NUL-bearing line in each file, "LbType 3:a\0b" and "DirName 3:a\0b". Those strings must be built with explicit lengths, or they would be cut at the NUL. The test pins down three things: the new warning text for line 6 of the labels file and line 4 of the directories file, that the label count and the directory count stay at 2 and 1, and that the command file is unchanged. Under the host's posix shell only the NUL case applies. The carriage-return case for batch files probably needs its own test.